Notifications for ended jobs (message, short text, e-mail) only work when the job store is a SQLite file. The outbox is kept in a table beside that file. A jobserver running on PostgreSQL therefore cannot queue or list notices, and several daemons sharing one database cannot agree on which notices were already written or which mail was already sent. The outbox should live in the job store itself, whatever backs it. Notices should be written once, each mail should be claimed for sending once, and outboxes already kept in existing files should be preserved.

Today TOutbox is built from a file name and holds its own sqlite3 handle. OutboxOf documents that the outbox "lives beside a file store only". That means a TJobStore opened on a PostgreSQL database has nowhere to put notices. The worker, which reports a job's end, probably only reaches the outbox on file stores. I want the outbox to become part of the store's layout. So OUTBOX becomes layout step 5 (kLayoutVersion goes to 5), and TOutbox takes a shared TJobStore and goes through it. The store gains notice operations: listing by job, claiming a mail, setting a notice's state. I also move TOutboxItem there. Keeping a separate SQLite connection alongside the store would not work for a server database, and it would leave two writers on one file.

The tricky edge is existing files whose OUTBOX table was made by the old code before it was part of the layout. The step must use CREATE TABLE IF NOT EXISTS with the same columns, so those rows survive and still count as queued. The UNIQUE (JOBNO, ROWNO, CHANNEL) constraint is what makes a second report add nothing, across daemons too. CREATED defaults to '' in the new step rather than datetime('now'), so the store probably fills it on insert, and on both dialects.

Tests need to pin this down. In the shared store behaviour, a second daemon's Queue adds 0, it lists the first daemon's notices, and ClaimNotice succeeds once and never after SENT. On a file, a pre-made OUTBOX keeps its SENT mail and only the rest are queued. On PostgreSQL, a worker running a job with recipients leaves MESSAGE and MAIL notices, with a "done" subject, and a repeated JobEnded adds 0.